The file editors' Save button (README, License and Topics) silently overwrites the file on disk even when another program changed it after it was opened here. Those outside edits are lost without warning. Before replacing a file that changed elsewhere, Save should ask the user and write only on "Replace". If nothing else touched the file, Save should write at once as it does today. The JSON text view's Save should behave the same way.

Right now wire_file_editor registers a lambda on the save key that calls on_file_editor_save directly. That function returns early when the editor is not loaded, when Save is disabled, or when the path is empty. Otherwise it writes the text with safe_write_file, records it as saved_text and refreshes the status. It never looks at what is on disk now, so another program's edit to the file gets replaced. The editor already keeps saved_text as the last content it read or wrote. The shared check can compare the file's current contents against that and against the text about to be written, and ask only when the file differs from both. A missing or unreadable file does not count as changed.

I will move the Save handler into a callable struct, FileEditorSave, that holds the app, the editor and a ShowConfirm. wire_file_editor then needs an ask parameter, and the project wiring has to pass context.show_confirm through add_file_editor. The text view gets the same treatment. The confirmation runs later, after the user answers, and by then the editor may have loaded a different file. So the callback captures the path at question time and writes only if editor->path still matches; otherwise it does nothing. The early guards repeat in the struct so no question is asked when Save would do nothing anyway. Tests should pin down four things: an unchanged file saves without asking; an externally changed file asks and writes only on Replace; an answer that arrives after the path changed writes nothing; and a file already holding the new text saves without asking.